Karaoke files whose lyrics are not UTF-8 still come out garbled in some cases, and today there is nothing a user can do about it. The program should let the user pick the text encoding for one library file. That choice should be used when the file's title, header fields and lyrics are read, and kept for the file, so a later session reads it the same way. When no choice has been made, the program should keep judging the encoding over all of the file's texts together, not one fragment at a time. The encoding tests should also cover more real-world encodings.

Right now ReadKaraokeFile gathers every text event of the file. If all of them are valid UTF-8 it uses UTF-8. Otherwise it passes the whole set to DetectEncoding, and each header after "@T" and each syllable is decoded with that single result. The judgement is already made over the whole file. What is missing is a way to override it. A detector will sometimes guess wrong, and nothing lets the caller supply an encoding. I want to add a std::optional<TextEncoding> parameter that defaults to nullopt, so every existing caller keeps its behaviour. When the parameter is set, detection is skipped entirely and the texts are decoded in the chosen encoding.

I could bolt the choice onto the existing utf8 shortcut. I would rather move the UTF-8 check into DetectEncoding, since DecodeName also drops its own IsValidUtf8 pre-check. Then the reader only needs "chosen, or detected". I will build a decoder once for that encoding and use it for every header and syllable, instead of calling DecodeToUtf8 again for each piece. Storing the choice per file and rescanning the library is work in the library index, the song memory and the session. Their tests move with this, including the index version in the damaged-cache case. Here I only need the reader to honour the choice.

The tests should pin two things. First, whole-file judgement. The short title "Ой" on its own probably looks like another script to the detector, and the lyric beside it should settle it as Cyrillic. So a file whose @T header holds only that word must still produce the Cyrillic title. Second, the override. When the same bytes are read with Cp1252 chosen, the title and the words must both come out as the Latin-1-style mojibake. That proves the choice wins over detection and reaches both the headers and the lyrics.

I also want to widen the parameterised encoding cases. I will add a Russian line the detector takes for x-mac-cyrillic, Czech and Polish pangrams in a Central European code page, a Japanese line in Shift-JIS, and UTF-8 text with a byte-order mark. The BOM case matters because the expected title has no leading mark. Decoding must drop the BOM, not carry it into the text, and I need to check the decoder does that.